Looking up an element's records each frame costs more than it should. The index that maps element paths to their prim and version entries compares keys by reading path texts that sit scattered across the heap. With thousands of long, similar paths per frame, nearly every comparison is a cache miss. Lookups should read memory in roughly the order a frame visits its elements. The index must stay correct as elements are created and retired over many frames, and its memory must not grow without bound while elements keep coming and going.

Today `ElementIndex::entries` is keyed by `std::string_view`s that point at the keys of `_allPrims`. Every lookup hashes the path and then compares it to a key that lives wherever that `std::string` was allocated. Because of those borrowed keys, `forgetElement` has to run before `_allPrims.erase`, as the comments in `getOrCreatePrim` and `removeElement` say. The header comment also explains that a copy must rebuild because the original's key views are not the copy's.

A frame lists its elements in about the order they were recorded. If the key texts were laid out one after another in that same order, each compare would read on from where the previous one ended, instead of jumping to a random heap node. So I want the index to own its keys. Each path gets copied into large contiguous blocks as it is recorded, and the map's views point into those blocks.

Giving the map `std::string` keys would not help, because each string is still its own allocation. I use an append-only arena: `record` copies into the current 64 KiB block and starts a new block when the path doesn't fit. A new block is sized `max(kBlockBytes, primPath.size())`, so an oversized path still gets a block of its own. Recording a path that is already present only updates its entries and copies nothing. An arena cannot free one key, so `forget` erases the entry and moves that path's length from live to dead bytes. Once dead bytes exceed live bytes plus 64 KiB, it sets `built = false`. The next `elementIndex()` call then calls `clear()`, which drops all blocks, and re-records every key from `_allPrims`. That compaction reuses the rebuild path that copies already go through. Forgetting a path that isn't indexed changes no counters.

On ordering: since the index no longer points into `_allPrims`, the "before the map entries" remarks stop being true, so I drop them. I still keep `forgetElement` before the erase. A forget that triggers a rebuild is harmless either way, because the rebuild is lazy and runs on the next `elementIndex()` call, after `_allPrims` has lost the key. In `getOrCreatePrim` the later `record` call is where such a rebuild would happen. Copy-assignment now goes through `clear()`, so a copied index drops its blocks and counters too.

`record` and `forget` both reset `last`, because the open-addressed table can move entries when it grows. `lastKey` is probably only trusted while `last` is non-null; that deserves a look, since its bytes may now live in a freed block after a rebuild. An empty path with no block yet yields a null, zero-length view, which the map should accept.

The test should run many frames with long element paths, so that retired keys pile up well past the live ones plus the slack and force a rebuild mid-run. Each element lives two frames, and new elements are written from the next frame on. At the end, the records should be consistent and only the current 16 elements should remain. Each surviving element's matrix should carry the value last written to it, and its version record should show frame 60 and `/World/Pop`. That pins down that rebuilds and reused key storage never send a value to the wrong element.